When the game is already running and the player starts it again, for instance by double-clicking it in Explorer, the second copy treats this as a failed start. It shows a "cannot start" message box and waits for the player to dismiss it. The player wanted the game they already have, not an error to click away. The second copy should end at once with only its one stderr line, and the running copy should come forward. Message boxes for real start failures should stay exactly as they are now.

At present this file decides once, before main, whether stderr goes to a disk file or a pipe. If it does not, it attaches to the parent's console and reopens stderr onto CONOUT$. SayCannotStart writes the "VARDOMINE: cannot start:" line and then, unless stderr is read, pops a MessageBoxA. The already-running case reaches it too: the claim code builds "another copy of … is already running" and passes it to SayCannotStart. So a second copy started from Explorer blocks on a dialog instead of ending. Separately, the running copy does nothing today when a later copy asks it to come forward.

I add a separate SayAlreadyRunning(title) that writes the same "cannot start" line with that reason and never shows a box. The claim path calls it, passing the title. I factor the fprintf and fflush into one helper so the two entry points cannot drift apart in wording. Real start failures keep the box, still suppressed when stderr is read.

The decision about stderr is now needed outside this file. Picture loading will keep its failures, and those are probably shown in a box for players who cannot see stderr, so that code must ask the same question. I therefore move the file-or-pipe test and the console attach into a shared stderr_reader header and call StderrIsRead() as a function. Whoever owns it still has to make sure the console attach happens early enough that the first messages land there; that needs a look.

The rest of the fix lives elsewhere. The running copy answers a later copy by calling ComeForward on its window. BringToFront uses ShowWindowAsync so the second copy never waits on the first. A test should start the game, minimise it, start a second copy, and check three things: the second copy ends promptly with status 255 and exactly one stderr line, and the first window becomes active again.